The full-disk tests ignore SIGXFSZ themselves, so they never check how the programs act under a real "ulimit -f", where the signal is left at its default. A write past the limit should fail cleanly, and the tests should prove it under realistic conditions.

Today the test helper FileSizeLimit lowers RLIMIT_FSIZE and also sets SIGXFSZ to SIG_IGN before the program runs. That is kinder than a real shell's "ulimit -f", which leaves the signal at its default. So the tests only prove that a write past the limit reports a failure when someone else has already ignored the signal. They say nothing about whether the program would be killed outright. I am having platform_start ignore SIGXFSZ, next to the SIGPIPE handling, so a write past the limit fails the way a full disk does.

For the test to mean anything, the helper must stop covering for the program. It should set SIG_DFL and still save the previous handler and restore it. Then the launch-script, COMMIT.DAT and demo-copy cases only pass if the program turns the signal into a failed write. If it doesn't, the program dies from SIGXFSZ instead of printing "Error creating file!" and cleaning up, and the test has to catch that. The header comment should say the signal is left at its default.